When a site database is converted between system versions, the step that adds and removes fields according to the metadata is not trustworthy in several cases. A text default containing an apostrophe, an empty default on a repeated numeric field, and a field whose prefix matches no table all need handling. A changed repeat count must also work, and converting back must put the columns where they were. The version tokens passed to this step must be limited to real filter columns, so a bad or malformed token is rejected before any SQL is built from it.

The conversion is done by shell::removeAndAddFields. It takes the site database, the metadata database, a system triple, and two tokens naming the FieldDef version columns to compare, such as "Version4" and "Version3". It then alters tables like Extensions so their columns match what the target version defines. A field's abbreviation prefix picks the table, a FieldRepeat above one expands into numbered columns like EXTDPD03_, and DefaultValue fills existing rows and backs up later inserts. I still need to read the current body to see exactly how it builds its statements. The likely weak spots are that it splices the default and the tokens into SQL text as they are, and that it reads an empty default on a numeric field as nothing rather than zero.

The apostrophe is the clearest case. A default of O'Neil that is spliced straight into a column definition or an UPDATE ends the string literal early. The default has to be quoted properly, with the quote doubled, so it reaches both the existing rows and the column's default for new rows. An empty DefaultValue on a repeated number should give zero in every repeated column, not NULL and not an empty string. A prefix such as QQQ that names no table cannot be placed anywhere. Failing the whole conversion for that one field would be wrong, so the field should be skipped and written to the session log. The test can then look for its abbreviation in the log file.

The tokens are a different matter. They name columns, so they cannot be bound as parameters. Escaping them only hides the problem. A better plan is to accept only names that are real filter columns of FieldDef and to throw err::InvalidArgument for anything else. That covers an unknown Version5, a name like System3 that may or may not be a real column, a string carrying a second statement, and the empty string. The check must run before any statement is built, so a rejected call leaves the site untouched, and RZInfo still exists afterwards.

Repeat changes need care in both directions. If Version3 defines EXTDPD with a repeat of 2 and Version4 has a larger count, moving to Version3 drops EXTDPD03_ and EXTDPD04_ and keeps the first two. Moving back restores them with their defaults. After a full round trip, the column list of Extensions should match the original exactly, in the same order. So added columns cannot just be appended when going back, and the rebuild has to follow FieldPos, or the original table order, however the code orders columns now. That needs checking. The new fields use FieldPos 9000 and 9001, which puts them at the end on the way forward.

To set this up, the test copies the template metadata into a writable file. It clones existing FieldDef rows, renames them, and sets the version flags so that only Version3 has the new fields. It clears Version3 for the old EXTICD and for the EXTDPD rows whose repeat is not 2, so those differ between the versions.

The test should pin down the column list after the forward conversion. It should check that every existing row has EXTQUO equal to O'Neil and EXTRPN03_ equal to 0. It should insert a new row to show that the column defaults took effect, and check that QQQFLD appears in the log. On the way back it should check that the column list is the original again and that the restored EXTICD and EXTDPD04_ columns hold zero, allowing, for EXTDPD04_ only, for the one existing row that the query excludes by key. A separate test should loop over the bad tokens and expect InvalidArgument each time.